Every fuzz target silences logging in its LLVMFuzzerInitialize by repeating the same two TBLogManager calls, and only some of them explain why. The fuzzers should share a single way of keeping refusal log lines out of the log file and the console, so the behaviour stays consistent and can be changed in one place.

Right now each harness's LLVMFuzzerInitialize calls TBLogManager::setSharedManager(nullptr) and then TBLogManager::setConsoleSink with a lambda that drops every string_view. A few harnesses carry a comment saying that refusals log a line each and must stay out of the file and the console. Most carry no comment. The code is the same everywhere, so any change to how fuzzing silences logs, such as a new sink or a further TBLogManager knob, means editing every target and risks missing one. I want one small shared helper, vxfuzz::quietLog(), in a header at the fuzz root. Each harness includes it by a relative path, either "../QuietLog.h" or "../../QuietLog.h" depending on how deep the harness sits.

The helper keeps the two calls in the same order, and the reason behind them can live in that one header. Harnesses that also build a fixture still call fixture() after quietLog(), so any logging during setup stays silenced. The direct TBLogManager include goes away from each harness. I still need to check that nothing else in these files uses TBLogManager or relies on headers it pulled in indirectly. The build for the fuzz targets may need the new header's directory reachable. A check worth having is that a target run over a refused input writes nothing to the console or the log file.